The foundation thread that runs HTTP transfers has three problems. Once the application object ends, the thread can never start again, so a program that creates a second application object loses fetches and downloads for good. Transfers queued just before shutdown can start with no parent and are never cleaned up. Cancelling or dropping a fetch from another thread can race with a callback that is already running. Shutdown should end every transfer cleanly. A later application object should get a working thread. Callbacks should stop reliably once their owner is gone.

Today the thread state holds the QThread, a FoundationContext and a one-way ended flag. FoundationContext lazily owns a QNetworkAccessManager and, in its destructor, deletes its HttpTransfer children before the manager. endThread runs as a post routine in the application object's destructor. It sets ended, takes the thread pointer out of the state and nulls the context immediately, and only then quits and waits. Two things follow. ended is never cleared, so post() refuses everything forever, even for a later QCoreApplication. And while the thread is still draining its queue, context() already returns null, so a transfer started from a function queued earlier is built as a QObject with no parent and outlives the thread.

The transfers now run their own connection through HttpExchange instead of a shared QNetworkAccessManager. So the context no longer needs to be a custom class: a plain QObject is enough as parent. The thread deletes it on finished, after its event loop stops, and every transfer dies with it. The network() accessor and the manager go away.

I replace ended with ending, a flag that means "the application object is on its way out". endThread sets it and reads the thread without clearing it. It quits and waits outside the lock, then nulls the thread and context under the lock and deletes the thread. post() refuses while ending is set. context() returns null while ending, and HttpTransfer::start treats null as "queued just before the end": it reports an Unavailable error through the callback and creates no transfer. To let a later application object start fresh, I connect the app's destroyed signal to a function that clears ending. That signal is emitted from the QObject destructor, after QCoreApplication's own destructor has run the post routines, so it fires only once endThread is finished. One alternative is to clear ending at the end of endThread itself. But the old application object would still be the instance at that point, so post() could start a new thread that nothing ever ends.

TransferShared::abandon has to know whether it runs on the foundation thread. There, the only callback that can be running is the caller's own, and taking callbackMutex would deadlock against callUnlessAbandoned. So I add isCurrent(), which compares QThread::currentThread() with the stored thread under the mutex. This is also why the thread pointer must stay in the state until wait() returns. Callbacks running during the drain must still see themselves as on the foundation thread. Clearing the pointer early, as the old code did, would break that.

I also install IDMThreadSignalStack on the started signal. That signal is emitted on the new thread before its event loop, so the thread probably gets the same per-thread signal handling as other project threads; the exact effect is worth a look. qAddPostRoutine and the destroyed connection run once per created thread, which is once per application object, since the thread is recreated only after the state is reset.

A test should cover three things. First, destroying a QCoreApplication and creating a new one, then checking that post() succeeds again and a transfer completes. Second, posting a transfer right before the app is destroyed and checking that its callback reports Unavailable or Cancelled rather than leaking or hanging. Third, abandoning from another thread while a callback runs and checking that no callback starts afterwards, and that abandon from inside a callback does not deadlock. It should also check that post() returns false during the app's destructor.